In a bulk run, loading attorney-fee parameters for each file goes through the same kept query answers again and again. It rebuilds the fee scale and the five fixed amounts from rows that have not changed. The same rows should be converted only once, so large batches run faster with identical results.

Today VekaletUcretleriniYukle reads the scale rows on every call. It turns each row into a T_VekaletUcretiAraligi (Deger from the first column, Oran from the second) and reads the begin date. It also converts the five amounts from the second query through NullKontrol and Money::fromVariant. A bulk run hands back the same kept answer, with the same shared rows, file after file, so this conversion is repeated work. The pattern already exists: DenetlenmisSatirlar remembers, through weak pointers to sharedRows, which answers passed a check. I want the same idea, but it must hold a converted value instead of a yes/no. So I make it a template, OkunmusSatirlar<Deger, N>, with bul returning a pointer to the stored value or null. DenetlenmisSatirlar becomes the bool case with four slots.

The two date-check callers switch from denetlendi to bul, and from ekle(rs) to ekle(rs, true). For the fee scale I store the ranges together with the begin date, because the lookup of the end date still needs baslangic. ParametreBitisTarihleri still runs on every call, so an empty end date still returns false. The recordCount overflow check stays ahead of the lookup. I keep two slots per kind, one for each of a file's two dates. An answer with no sharedRows must never match, which bul already guards against. Tests should show that a repeated kept answer gives the same ranges, begin date and amounts as a fresh read. They should also show that a different answer is not confused with a stored one once a slot is overwritten, and that an empty second answer leaves the amounts unchanged.